The handler gate's locking rules live only in comments: which mutex guards running_ and deferred_, and that enter and leave hold run_ for a handler's whole run. Nothing checks them, so a slip in a later edit goes unnoticed. The gate should state these rules so the compiler's thread-safety analysis checks them, the same way the other services are being moved over.

Today HandlerGate holds two std::mutex members. run_ is held across a handler's run, taken in enter() and given back in leave(), or through the RAII Scope class. state_ guards running_ and deferred_, and the comment also says it is never held while waiting for run_. Only that comment says what state_ guards, and clang's thread-safety analysis cannot see through std::mutex. I am switching both members to the project's annotated Mutex from service/primitives.h, dropping <mutex>, and marking running_ and deferred_ as guarded by state_. I shorten the state_ comment so it keeps only the rule the annotations cannot state. enter() is declared to acquire run_ and leave() to release it. Scope becomes a scoped capability whose constructor acquires gate.run_ and whose destructor releases it, so handlers using the scope are tracked. Marking enter/leave only in comments, or wrapping them in std::lock_guard, would leave the analysis blind.

Next, the implementation file needs checking. enter and leave probably lock and unlock run_ directly, so the analysis should accept them as they are. retire, handlerRunning and idle must take state_ through the annotated lock, or the guarded-by checks fail. A build with the analysis turned on should pass with no warnings. The existing gate tests should still show that a release passed to retire waits for the running handler.